Every target's kernel header has to bind every kernel name to some shape. That includes the kernels the target does not make faster, which just point back at the C++ reference. Adding a kernel means touching every target folder. A folder that forgets one, or binds the wrong one, is not easy to spot. It is also hard to read which kernels a target really overrides.

I want each target's header to list only the kernels it speeds up. Every other kernel should fall back to its reference without the target saying anything. The effects should still call the chosen shape directly, with the choice made at compile time.

Today the 32-bit ARM header declares its assembly kernels by their asm names. It then writes out sixteen inline constexpr pointers, one per kernel name, from screen_row through fade_row_clut. Two of these, rotozoom_clut and fade_row, are bound straight to their references, rotozoom_clut_c and fade_row_c, because ARM has no faster shape for them. The other folders (x86_64/, aarch64/, plain/) probably carry the same full list, and plain/ would be nothing but references. So the kernel list is repeated in every folder. It is the target headers, not kernels.h, that decide the names exist at all.

I want the default to live in kernels.h. There I add a variable template, target_shape, keyed on the reference function pointer as an auto non-type parameter. Its type is decltype(Reference), and its default value is the reference itself. A target overrides a kernel by explicitly specialising target_shape for that kernel's _c function with its own shape.

After kernel_shapes.h is included, kernels.h defines the sixteen names once, each as target_shape of its reference. The binding is still a constexpr function pointer, so calls in the effects still resolve at compile time. I prefer this to #ifdef blocks or a "has override" trait per kernel. It needs one line per override and no extra names, and the type is pinned by the reference. A target's shape with the wrong signature then fails to compile instead of slipping through.

For the ARM header, this means the fourteen overrides become explicit specialisations. The rotozoom_clut_c and fade_row_c lines simply go away, since the default covers them. The specialisations must come after the primary template, and the primary template must come before the include. Each specialisation names the reference as a template argument, so the _c declarations must already be visible where kernel_shapes.h is included; I need to confirm that. They are inline constexpr, so the ODR holds across translation units.

I also move KERNEL_TARGET and BAND_RUNS_PAY to the top of the header, so the target's facts come first and the override list reads as one block. I tidy the opening comment to say the other kernels "are their references", which matches the new fallback. BAND_RUNS_PAY keeps its value, true, and its cache explanation. The other target folders need the same treatment: drop their reference-only lines and turn the rest into specialisations. plain/ ends up overriding none.

There is one edge case. A name might be bound, before this change, to a non-reference shape that nothing declares as a specialisation. I should check that every shape the old lists used now appears as a specialisation, or the target would quietly fall back to the slower reference. A specialisation for a kernel with no inline name in kernels.h would compile but do nothing, so the kernel list in kernels.h and the override lists have to stay in step.

For tests, the kernel checker already holds each shape to its reference on random inputs on the host and under qemu. It should keep passing unchanged. What it should pin down is that the name it checks really is the target's shape where one exists. Its NamesTheShapesItChecks test is probably the place to confirm that each bound name still matches the expected ARM shape, for example that screen_row equals screen_row_arm under ARM, and that the unoverridden ones equal their references.